The detail-map benchmark sets up its own offscreen environment and its own on-disk model store. It lists the store schema by hand, puts the temporary data and config folders in the environment itself, and has its own median helper. A second detail-map benchmark, covering the scrubber step, needs the same setup. Rather than copy that boilerplate again, the benchmarks should share one setup, so the schema, the folder isolation and the statistics stay consistent across them and only have to be kept right once.

Right now, main in this benchmark sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME and XDG_CONFIG_HOME into the QTemporaryDir. It does this before constructing QApplication. It then builds a ModelContainer on disk at bench.store from a hand-written schema: PersistedRide, RidePhoto, TileNameHistory and OSMTileName. If that fails it aborts. A local median sorts a copy and averages the middle pair when the count is even. The new scrubber benchmark wants exactly this environment and store. Duplicating the schema list is risky: if the app gains an entity, one benchmark quietly drifts.

I'll move these pieces into a shared bench header, included as BenchStore.h, next to BenchSupport.h. It will hold bench::useOffscreenFolders(dir), which does the environment setup, and bench::appStore(dir), which returns the container. I'll pull in median with a using-declaration so the call sites stay as they are. The ordering still matters: useOffscreenFolders has to run before QApplication, because the platform plugin is read at construction. appStore must keep failing loudly rather than returning null, since the fixture dereferences the container straight away. The helper should probably take the schema from the same place the app uses, rather than repeat the four entities. Once it does, this file no longer needs the RidePhoto and OSMTileName includes.

Behaviour should not change. Median needs the same even/odd handling and must still return 0 on empty input. There is nothing new to unit-test here. The check is that this benchmark and the new scrubber one both build, run offscreen without touching real user folders, and report medians as before.